A window's published event handlers cannot be listed or looked up by name from outside the form-resource loader, and their order does not follow the form class. All shared handlers come first and the edition's own come after. For the 0.99 edition, I want to confirm that the window publishes exactly its handlers in class order, and that the range-bounding handler, fetched by name, works on its own. That is how the form resource finds it.

Right now the only lookup by handler name is a private FindMethod inside the resource loader, which walks FForm.FMethods. Nothing else can ask a form which handlers it publishes, or in what order. The base constructor publishes the shared handlers in one go, and the edition then adds its own. So an edition's handlers cannot sit between shared ones the way its class declares them. I'll give TForm a public name list and a lookup by name, and have BindEvents use that lookup instead of keeping a second copy. I'll also split the base publishing into two runs so each edition can publish its own handlers in between and after them. That is cleaner than reordering FMethods after the fact.

For the 0.99 edition, the test should pin the exact list of names. It has no numbered TrackBar handlers and no Button7Click. The test should also fetch RadioGroup2Click by name and check that it holds a TNotifyEvent, then call it with RangeIndex set to 1. After the call, rows 0 and 99 should have track and up-down bounds of 280 and 620, and the first frequency edit should read "40.000". The caption should stay "Working Range [unknown]", because setting the range caption is left to Read. Checking both the first and the last row catches a handler that stops early.